The app delegate always waits the fixed tick interval between ticks, and nobody can choose a different one. The pause after each tick should be settable when the delegate is built, and the default should stay the same. Callers can then run a faster or slower tick, and code can find out what interval a delegate is using.

Right now AppDelegate's timer thread posts kTickNotification and then calls the sleep function with kTickInterval, which is a constant. The injectable SleepFunction lets tests swap the clock, but it can't change how long the thread is asked to wait. I'll add a third constructor parameter that defaults to kTickInterval. That keeps existing callers and tests building with the same behaviour. I'll store it in a const _interval member and have timerThread pass _interval to the sleep function instead of the constant. It's const because the tick thread reads it without a lock, so it must never change after construction.

I'd rather take the interval in the constructor than add a setter. A setter would race with the running tick thread. A tickInterval() accessor lets callers and tests read the value back. A test should give a recording sleep function and a custom interval and check that every recorded wait equals that interval. It should also check that the default still gives kTickInterval. Zero or negative intervals probably deserve a thought, since the real clock's sleep_for would return at once and the loop would then tick as fast as it can.